Dialling leaves little trace in the method log. Dial and DialWithCPA record only the call and its return, never the phone number that was dialled, and DialWithCPA does not record the call-progress result it got back. A log reader therefore cannot tell which number a line dialled or how the attempt ended. Both methods should log the number as a parameter line. DialWithCPA should also log its dial result before the return line. Its refusal in asynchronous mode should be logged the same way as the other refusals.

Today Dial hands everything to MethodCall::Thin with a lambda that calls c.Api().Dial. That wrapper probably logs just the method header and the status, so there is no place to put the number. DialWithCPA first calls MethodCall::RefuseAsync and then Thin. It stores result and reason into dialResult_ and dialReason_ only after the wrapper has already logged its return. The dial result can therefore never appear in the log ahead of the "Returns" line.

I'll drop the one-shot wrapper and build the MethodCall object directly. I construct it, log "@M     PhoneNumber:\"…\"" when call.Logging() is on, call Begin, run the operation, and finish with Done using Returns::kInt. DialWithCPA is constructed with Mode::kSyncOnly, so the constructor does the refusal and the separate RefuseAsync call goes away. I keep the Status from DialWithCPA and store result and reason first. Then I log "@M     DialResult :%d" and only after that call Done, so the result line comes before the return line. The method still returns Short(result). The number string is taken from the argument before the call object exists, so it is available for the parameter line. The Logging() guard keeps the parameter lines out when logging is off.

Because the refusal now comes from the constructor, DialWithCPA should come out of kRefusalsWithoutLineEnd. Its refusal entry will then end like the refusals of the other methods. A test should check these things. Dial's log has the number line between the header and "Returns %d". DialWithCPA logs the number, then the result, then the return. dialResult_ and dialReason_ are set. The asynchronous refusal is still raised.